When the window's print settings or a bill's heading parameters cannot be read (the parameter table renamed away, or locked by another session), the bill forms seem to treat the failed read as "not set" and print anyway, with the wrong options or with heading lines missing. A cashier then gets a wrong bill with no warning. Wanted: no form prints with a value it could not read. The failure is reported once and nothing goes to the printer. Once the cause is gone, the next print works without reopening the window. Tests should pin this down on SQLite and PostgreSQL.

The receipt window reads its print settings from the parameters when it loads, and each bill reads more of them while it prints, such as the PrintCheckInvHead switch and the InvHead lines. I expect the current reading code returns an empty string when the query fails, so a gone or locked xxPARAM looks the same as a parameter never set. A bill then prints with defaults, or without its heading, and nobody is told. The same mix-up runs through the other callers being fixed alongside: LoadShopOptions, the Slip4x8 skip setting, fmQV0214's WriteInvoice and station box, and the month declaration file. So the fix belongs in how parameter reads report failure, and each caller has to refuse to go on when a read fails.

For the bill forms I want two tests in the BillForms suite, run over allForms(). The first covers the load-time read. For each form I unload the window, break the parameters, print, then mend the parameters and check the results. Port bytes, raw sent bytes and printed output must all be empty, and there must be exactly one prompt message. Then, in a later action, the same print must succeed and produce lines without the window being loaded again. That last part matters. If the window remembers "settings failed" and never reads them again, it stays broken until the user reopens it. A failed load must therefore leave the settings marked unread so the next print reads them.

There are two ways to break the reads. The first renames the table with ALTER TABLE. The second locks it from another session. On PostgreSQL that is BEGIN plus LOCK TABLE xxPARAM IN ACCESS EXCLUSIVE MODE, and on SQLite it is BEGIN EXCLUSIVE. I need a small helper that opens its own connection with the same DbParams, runs those statements, reports whether it holds the lock, and lets go when destroyed. The SalesFiles tests need the same thing, so it probably belongs in the test support folder. I set busyTimeoutMs to 300 and reopen HQ with those params so the locked read fails quickly instead of hanging the suite.

The message count relies on "said once per action". I call QCoreApplication::processEvents between steps to mark where one action ends and the next begins, and I clear the prompt in between. Otherwise a second failure, or a stale message, would make the count ambiguous.

The second test covers reads during printing. The settings load fine, and then the table is renamed before the next bill of the same loaded window. Some forms may already have cached everything they need and print the full bill. Others re-read the heading lines and must fail. Either result is acceptable, but nothing in between. If the print reports success, the lines must match the bill printed with readable parameters exactly, and there must be no message. If it fails, at most the printer's opening reset may have gone out. I check that by joining the printed lines and requiring them to be blank once trimmed. Printed output must be empty and there must be exactly one message. Setting the heading parameters with real Chinese text makes a dropped line visible in the comparison.

Beyond the tests, each form's print path has to check the result of every parameter read before sending anything to the port. Only the initial reset may go out before those checks. I still need to look at each form's setup order to see whether the reset is sent ahead of the heading reads. If it is, it has to stay harmless, as the test allows.